The crash tests cover the writers that save a single question, but not the Test editor's writers that touch a whole Test or several files: replacing a word across a Test, generating wrong answers, copying or moving a question between Tests, and adding a word to the personal word list. A kill partway through any of these could leave a Test half written, a question lost, or a list cut short, and nothing catches it. I want each one checked like the others: after any kill the files are whole, old or new, and a reported failure changes nothing.

The table built by Tabla already has rows for other writers. Each row gives the expected state of the data folder after each step, a call that performs the step, and a verdict that compares what the call reports against what lands on disk. The editor's multi-file and whole-Test writers have no rows yet, so I am adding them in one place, a FilasDelEditor function that Tabla calls after the macros row. I am not scattering them through the table.

For ReemplazarEnTest, each step has to take back what the previous one did, so the expected file stays easy to state. The word alternates between "alfa" and "gamma", and the other fields carry a CRLF and upper-half Windows-1252 bytes, which must come through untouched. The fields are fixed at 600 bytes. Question 12's first field is filled to the brim, so the longer word cannot fit there. On odd steps, going from alfa to gamma, that question must be reported in largas and its field left as it was. Question 5 stands in for the one on screen. The replacement goes into the in-memory copy, never into the file. For the "first occurrence" variant, that occurrence is in question 1 on disk, so the screen copy must come back unchanged. When the call reports an error, the screen copy must not have moved either.

GenerarRespuestasFalsas needs every step to write something, so I feed it a constant random source. A draw of 0 takes the first three other capitals. A draw near 1 gives some other fixed choice. I compute that second expected Test by running the function once in a scratch folder, because which answers it picks belongs in the unit tests. The crash test only needs the Test to be whole. The starting file ends in 1000 bytes left over from an interrupted append, and that tail has to survive untouched.

The transfers need the most care. CopiarPregunta appends to a destination that carries the old system's upper-case name UNO.PRG. The first copy takes the place of the leftover tail, and the source and its results stay as they are. MoverPregunta writes both Tests aside. Then the destination replaces its file before the source does, so after a kill the question may sit in both Tests but never in neither. I express that through the row's sueltos and ultimo settings, which say which files may change on their own and which one changes last. When the source has results, they are forgotten because the question numbers shift. The grid table is rewritten last. Moving a Test's only question deletes the whole source Test. Eleven moves out of twelve questions keep the "several" case from turning into the "only question" case. In DeTraslado, a reported failure must leave both Tests exactly as they were. A failure to forget the results may only be reported once both Tests match the new state.

The word-list row adds one new word per step, and each word contains "ü", so encoding is exercised. The whole file is written again every time. Over many steps the list grows, and Contiene does a linear search through a QStringList. So I keep a QSet of known words alongside the ordered list, used both when loading and in Agregar. The ordered list still decides the file's order.

The tests should pin down a few things. Each row's state has to match at every step. A kill at any point has to leave either that state or the previous one. The largas list and the screen-change flag have to match what was actually written. A transfer that reports failure has to leave both Tests byte for byte as before.